When the settings would put the backup archive in the wrong place, a command-line run still goes ahead. The run should be refused up front, before anything is written, and should end with the refused status and a message saying why.

Right now RunSet fills the CSyncParam (execute flag, front end, pending rows) and then goes straight to archives.Attach(param) and front_end.BeginRun(param). Nothing checks whether the archive settings make sense. The interactive start path and the listing run are getting the same check, and the CLI path needs it too. Otherwise the terminal can write a misplaced archive that the other paths would refuse. So right after the param is filled, I ask ArchivePlaceRefusal(param). If it gives back a non-empty text, I return Ended(RunEnd::kRefused, ...) with that text, before attaching archives or starting the front end.

I reuse kRefused rather than add a new RunEnd value. That keeps the exit-status mapping as it is, but the enum comment has to say that settings can also refuse a run. The refusal text is a string_view, so I copy it into a std::string for Ended. A test should set up archive settings that misplace the archive. It should then check three things: the run ends kRefused with that message, no confirmation question is asked, and nothing is written. The check comes before the bNoConfirm prompt, so no question should appear.